Loading a sector body is slower and more fragile than it needs to be. Every sector, vertex and surface line goes through the general format scanner, which re-reads a printf-style pattern each time. Surface lines carry two near-copies of one long pattern that can drift apart. Callers that need surface normals must also walk every surface again after loading. I want these lines read straight into their fields, with exactly the same values, token cuts and defaults for short lines as today. When the caller asks for normals, they should be computed during the load.

Today `ReadMoxSectorBody` hands each record to `SScanF` with a pattern such as "%s %s %f %x %f %f %f %f %f %d". These patterns only ever hold conversions separated by blanks. There are no literals to search for, so interpreting the pattern on every line buys nothing. The surface record is worse: the scaled and unscaled forms repeat the same eleven conversions, and the scaled one adds two `%l` at the end. Any edit to one has to be mirrored by hand in the other.

I'll replace these calls with a small chained reader, `TScanWords`, that sits next to the scanner in the other file. It takes the next word, cuts it as `SScanF` cuts tokens, and converts it with the scanner's own per-letter conversion: `Str` for `%s`, `Hex` for `%x`, `Int` for `%d`, `Double` for `%f`, `Single` for `%l`. The cut length becomes one shared constant, `kScanTokenCut`, and the scanner's `kMaxToken` is defined from it, so the two cannot disagree. I'm keeping the conversions inside the scanner instead of calling `std::stod` or similar here. That way hex parsing and the handling of a bad number stay exactly as they are. The surface line then reads as one chain, with `Single(UScale).Single(VScale)` appended only when `options.scales` is set, which removes the duplicated pattern.

The edge case I care most about is a short line. `SScanF` stops at an empty rest of input and leaves the remaining arguments alone. `TScanWords` does the same, since each value is taken only when the reader is not at its end. So `adjSector` and `adjSurface` keep their -1, and `cmp`/`snd` keep the current strings. A non-numeric word gives 0 and clears `Ok`. I don't check `Ok` here, and I still need to look at what `SScanF` does with a bad number in these calls, so that a malformed file fails the same way as before.

`Triple` also has a wrinkle. It reads three words and returns false if the third is empty, but by then the reader has already consumed whatever words there were. I'll make it probe a copy of `words_` first. That way a line with fewer than three words leaves the reader where it was, which is probably what a caller falling back to another form wants. The conversion then goes through the class's own `Single`, which reports a failure text, and I throw `EConvertError` with that text. This lets `WordToSingle` go. I still need to confirm it has no other users, and that `Single`'s message reads like the old `NotAFloat` one so errors do not change wording.

For normals, when `options.normals` is set I call `sf->ReCalc()` once a surface's corners and texture vertices are in. That is before the fewer-than-three-corners check, so it also runs on surfaces that end up in `broken`. I need to check that `ReCalc` copes with zero, one or two vertices without faulting. Callers that currently recompute normals afterwards can then drop that pass.

Tests should pin down that `TScanWords` and `SScanF` agree on the same lines. That means full lines, lines cut short at each position, words longer than the cut, hex with either case, and a bad number. They should cover surface lines with and without scales. They should show that `Triple` on a two-word rest returns false and leaves the reader untouched, and that it throws with the expected message on a bad word. Finally, normals loaded with the option on should match those from a separate `ReCalc` pass.